The accessory-outcome tests always run against a scripted server whose handshake is the default one, answered at once with a plain "200 OK" for every line. I want each outcome case to be able to set how the server answers the handshake, and how late, so we can also check the outcome against, for example, a server that switches power per bus and so also gets bus 6 powered on. The expected handshake line lists are also hard to read with "\r\n" on every entry. They should read as plain commands and stay easy to extend.

Today ScriptedServer reads lines while the peer has one. Any line without " GA " counts as handshake and goes to AnswerHandshake, with either the reply found in handshakeReplies (a std::map keyed by the trimmed line) or a default "200 OK". AnswerHandshake has two paths. With handshakeDelayMs at zero it writes each reply at once. Otherwise it collects replies in held_ and arms a single-shot timer on the first one, and that timer flushes the batch. The outcome cases never set either field, so they only ever exercise the immediate path with default answers.

What's missing is a way for an OutcomeCase to carry its own handshake replies and delay. The server fields already exist, so the test only has to copy them over. I'll give the case struct handshakeReplies and handshakeDelayMs members, both defaulted so the existing cases stay as they are. Because those members take brace-initialised values in the case table, a QMap reads more naturally there than std::map. It also gives value(key, default), which replaces the contains-then-at double lookup. So I'll switch the map to QMap and swap the include.

I want to drop the two-path AnswerHandshake rather than keep it. If handshake answers are always held back and flushed by a single-shot timer, a delay of zero simply means "after the current read loop". Zero and non-zero delays then behave the same apart from timing. Replies to lines that arrived together go out in one write, and the link's line splitting gets exercised on every run, not only in delayed cases. I could keep the special case for zero, but then the immediate and batched behaviour differ in a way no test asks for. Folding the body into Read also removes a helper whose only job was that branch.

Edge cases matter here. The timer lambda checks peer_ before writing, so a connection dropped mid-handshake doesn't crash the server. std::exchange empties held_ as it writes, so the next handshake line that arrives after a flush arms a fresh timer. Lines that come in across several reads before the timer fires all join one batch. One thing still needs a look: whether the link copes with several handshake replies arriving in one chunk when it expects them one at a time. I believe it reads line by line, but I'd confirm before trusting the zero-delay change.

For the expected lines, I'll add a small inline helper that appends "\r\n" to each plain command. I'll rewrite kDdw08Handshake and kDdw07Handshake with it and add a third list for a per-bus server: the Ddw08-style sequence plus "SET 6 POWER ON", bus 6 being the accessories'. That list is probably what the new outcome cases will use. The session test can use the same helper for its info-session lines and its end lines, and then its separate kEnd constant and the end field of SessionCase aren't needed.

Tests should show three things. The existing outcome cases behave the same under the new timer-based handshake. Cases with custom handshake replies, such as per-bus power, and with a handshake delay reach the expected result and station text. The session tests still match the same wire lines now built through the helper. If any outcome case starts to flake with a zero delay, that points to the link mishandling batched replies, which would be worth knowing.